The "lowest net capital gain" choice maker can settle on a loss split that the rules do not allow. It can apply fewer losses than the year's gains could absorb. It can also put other losses on collectable gains that collectable losses could have covered, which leaves too little to carry forward. Its figures should also come from the same schedule net-gain calculation the rest of the program uses. Asset kinds, choice answers and field numbers should be read through the shared vocabulary rather than loose strings and bare numbers, so this code cannot drift from the schedule's.

`SplitAt` currently has two regimes. When every gain is covered, collectable losses take `min(pc, room)` and other losses take the rest. Otherwise it forces `other = po` and makes collectable losses fill in `total - po`. It lets collectable losses stay unused only once the collectable gains are fully covered. `BestLossSplit` feeds it candidates from two families. The first applies every loss. The second uses a band of smaller totals, `po + c` with `c` below `pc`, on the idea that applying fewer losses can leave the same net gain when a discount remainder turns even. That second family is the fault. Applying less than the gains can take is not a choice the taxpayer has. The forced `other = po` in the partial regime also lets other losses sit on collectable gains that collectable losses could have reached.

I want one clear rule. The amount applied is always the most the pools can reduce, and the only freedom is where it lands. That maximum is a small min-cut, which I'll put in a helper `MostApplied`. It is the smallest of three amounts: both pools, every gain, or the other pool plus the collectable gains. The third holds because collectable losses reach only collectable gains. `SplitAt` then rejects any candidate whose total differs from that figure. It gives collectable losses as much of the collectable room as they reach, hands the rest to other losses, and fails if that exceeds `po`. The two branches collapse into one, and the leftover pool that carries forward is the other pool, which is the more useful one.

For the search, `need` is how much of the collectable pool must land on collectable gains for everything to fit, `max(0, applied - po)`. The full-weight line takes as much as it can while still leaving collectable discount room for that need. I could keep the old scatter of candidates, but a tighter argument is available. Moving a dollar from a full-weight line to a discount line saves at most half a dollar plus a dollar of rounding per line, so stepping back two from the maximum can only tie, never win. I try `sF` from `mostF` down to `mostF - 2`, stopping at zero. On the discount lines only parity matters, so `lo`, `lo+1`, `hi-1` and `hi` remain enough. Ties still go to `SplitBetter`, which prefers lower net gain, then less applied, then less other loss.

For edge cases, negative pools are clamped to zero in both `MostApplied` and `SplitAt`. Empty collectable gains make `room` zero, so every applied dollar must be an other loss. Where `need` exceeds `fc`, the full-weight line can take at most `applied - (need - fc)`, and `mostF` has to reflect that. The fallback of nothing applied should stay unreachable for whole-dollar inputs.

The rest is mostly swapping strings for the shared types. `ClassOf` reads an `AssetClass`. Unknown kinds give `lcNone`, collectables give `lcCollectable`, and otherwise the active flag decides. The counted test, the deferral pass and the method cells move to `TChoiceRequired`, `TDeferAnswer`, `MethodText` and `YesNoText`. Fields 920 and 921 get their names from the field-name header. Both results now come from `ScheduleNetCapitalGain(table, fields)` instead of subtracting concessions here, so the local `StoredConcessions` goes. The leftover `concessions` line in `MakeLowestChoices` still has to resolve, so I need to check where that helper now lives. `FormatCurrency` becomes `FormatMoney` in the report.

Tests should cover several cases. With a collectable pool and only non-collectable gains, the collectable loss stays unused and the applied total equals `po`. When both pools could cover a collectable gain, the collectable pool takes it. No chosen split may apply less than `MostApplied`. Small grids should check `BestLossSplit` against brute force over all `sF`, `sN`, `sA`, including odd remainders where the old fewer-applied answers would have won.